When a handle opened in the shared mode finishes a write transaction, a cleared small journal stays on disk beside the database for that handle's next transaction to reuse. Other handles on the same database can then find a journal file that is not theirs. In the shared mode the journal should be gone once the commit is done. The header comment has to describe both endings correctly.

The header comment says the journal is deleted once the new blocks are flushed. It then explains that a small journal is not deleted but cleared: its header is zeroed as the commit point, and the same handle writes its next journal over it, because creating and deleting a file costs more than the writes. That reuse makes sense for a single handle. With several handles sharing the database, though, the leftover file sits where any other handle will look for it. Each of those handles then has to open it and check it even though it holds nothing to roll back. So a shared-mode handle should delete the journal at commit, the way a large one already is, and keep the clearing only for the other mode.

In the first paragraph I'll say the journal is "ended (see below)" rather than "deleted", since the later paragraph spells out the two ways it ends. I'll add the shared-mode exception to the clearing paragraph. The code that ends the journal at commit still needs a look, to confirm it branches on the mode. A test should show that after a shared-mode commit no "-journal" file remains. In the other mode, a cleared journal with a zeroed header should still be left in place and reused.